Opening the run analysis screen stalls on tracks with many kept runs, because it replays every kept run's history file before it shows anything. The screen should come up at once and finish the theoretical best in the background. Until then it should plainly say that the best is still being worked out.

Today openAnalysis hashes the track and then calls refreshHistorySectors with SIZE_MAX, so every new history file is replayed before the view is built. A long history therefore freezes the frame in which the screen opens. refreshHistorySectors already takes a replay budget and reports whether it finished, much like the play menu judges ghost files a few per frame through stepPlayMenu. I follow that pattern. The opening does a small batch of replays. After that, a per-frame step called from the main loop does one replay per frame while the screen is up and the history is still pending. I keep the pending state in AnalysisState alongside the history.

While runs remain to be replayed, the theoretical line says the best is still being looked at. That matters because a partial theoretical best would be misleading. Once every file is known, I rebuild the best from all the history ticks plus the last run and its reference, and I push only that label to MenuAnalysis through a new setter, which leaves the other rows alone. If hashing fails, nothing stays pending. A test should check that with no kept runs the screen is not pending and the line matches analysisView's.